When the print preview is opened on a smaller screen (a laptop) with a place that was kept on a larger desktop, it gets fitted to the laptop. That is fine, but closing it then saves the fitted frame, so the desktop place is lost even though the user never touched the window. When it reopens maximised, restoring it should also give back the proper normal frame. The preview should keep only what the user actually changed: their move, their resize or their maximise. A place the program merely fitted to the current screen should not overwrite what was kept. The input dialog should behave the same way.

Today ApplySavedPlace clears the state and calls dlgkit::PlaceFrame with the kept rectangle. It remembers the kept state in keptState_ and sets placePending_. showEvent then queues a setWindowState to minimise or maximise. On unload, Form_Unload saves dlgkit::FrameGeometry. For a maximised window it instead rebuilds the normal frame from normalGeometry() plus an offset between the client and frame corners. That has two problems. The saved frame is whatever the window stands at, including a frame that PlaceFrame only fitted to a smaller screen, so the user's desktop place is lost. The queued state change also probably races with the placing, which only settles once the window is shown and its frame margins are known. Maximising before that leaves the wrong normal frame to restore to.

Rather than patch this in the preview, I'll let the dialog kit own both halves. PlaceFrame takes the state to show in and applies it only after the normal frame has been made good. That lets the window manager restore to the right frame. On closing, dlgkit::FrameToKeep gives back the given frame where the window still stands where the program put it. Otherwise it gives what the user made of it, using the normal frame when maximised. With that, keptState_, placePending_, the queued lambda in showEvent and the normalGeometry arithmetic all go. The members still need removing from the header. dlgInput's load and unload get the same treatment.

The edge cases are worth pinning in a test on a laptop-sized screen. A window left as placed must keep the given frame. A moved one keeps its new place with the given size. A resized one keeps the new size, and one made taller than the screen is never kept larger than it. A maximised one keeps its given frame, and one moved and then maximised keeps the moved place. One that opens maximised restores to the fitted frame. A dialog placed by its corner keeps that corner unless the user moves it.